The key map page window test file doesn't match the project's formatter style. A trailing comment isn't aligned with the one on the next line, and one call runs past the line-length limit. Reformat it so a format check passes and future diffs stay clean, with no change in behaviour.

This is a whitespace-only cleanup in KeyMapPageWindowTest. In the cell-typing block, the comment after TypeInCell(ir, 1, 2, "11") sits two spaces after the call, while the next line's "too long" comment starts further right. The formatter aligns consecutive trailing comments, so the first one needs padding to match. Further down, the testdata::WriteFile call that copies after.bin into again_folder.image_path() is one long line. It probably goes past the column limit, so the second argument should wrap onto its own line, aligned under the first.

I'm not renaming, reordering or restructuring anything, because that would mix logic changes into a style pass. The assertions, the typed values and the reload check on the KeyMapPageView all stay the same. No new test is needed. The existing test just has to keep passing, and the formatter should report the file as clean afterwards.